The code layout across the project is inconsistent. Short bodies are sometimes wrapped and sometimes crammed onto one line, and some lines run past the column limit. In the scripted desktop test double, `reset` and `beep` break the house style. I want them brought into line with the formatter so formatting checks pass and future diffs stay free of layout noise.

Right now `ScriptedDesktop::reset` spreads its one-statement body, `*this = ScriptedDesktop();`, over three lines, although it fits on one line. `beep` does the opposite: it puts `beeps_.push_back(BeepCall{frequency, durationMs});` on the signature line, and that line runs too long. Neither matches how the formatter lays out short functions under the column limit. The same drift shows up elsewhere, in wrapped signatures such as `writeUnitProperty` and `writeProperty`, packed case labels, and the entry table. So this is one pass over many files, not a local fix.

Editing by hand would only drift again, so I let the formatter's rules decide. Short bodies that fit get collapsed, and lines over the limit get broken. Behaviour must not change. `reset` still reassigns a default-constructed object, and `beep` still records a `BeepCall` with the same frequency and duration. No new test is needed; the existing tests passing unchanged, plus a clean format check, is the proof.